The answer's right-click menu offers a Drone entry, but the test of that menu still expects only Copy, Copy details, Play, Play against equal temperament, Set Sa… and Practise…. The test should pin down the Drone entry, its place in the menu and that it is usable at any time. Separately, when a stored drone choice is set aside, the user should be told, just as they are about a stored Sa.

The FrmCents constructor adds m_drone->action() to m_answerMenu, so the drone's action sits in the answer label's actions. copyPutsTheAnswerOnTheClipboard still lists only the old texts, and its anyTime set holds only "Set Sa…" and "Practise…". So the test's expected list and its enabled check do not match the menu. The drone needs no answer to play against, so like Sa and practice it should be enabled before anything is typed. I put "Drone" in anyTime and place it after the two Play entries and before "Set Sa…", which is probably the order the entries are added in. I also reword the comment.

The drone can keep a notice (m_notice) when a stored choice is set aside, and nothing passes it to AnswerView yet. I could pop it up on its own, but AnswerView already holds m_unsaidNotice for Sa and tells it with tellNotice(). So I give AnswerView an addNotice that appends to that notice, putting a newline only between two non-empty notices and ignoring an empty one. FrmCents calls it once the drone entry is in the menu. The rest is reformatting in Drone and FrmCents.